When the rainfall data form loads or imports an export or table, it only says whether that worked. Callers have to read the decline reason, the refusal text or the notice from the form or the UI afterwards. Each import should instead say what happened and why, so the command line and the tests can report it straight from that result.

Right now load_export, import_export and import_table return a bool. The reason for a "No" answer sits in declined(), a refusal lives only in the CLI's ui.refusal, and the success notice sits in ui.notices. So refuse_import needs both the form and the UI and has to guess which text applies. I'd rather have each call return an Outcome that carries a kind (done, declined, refused) and a message. refuse() then shows the text and returns it as a refusal, and a declined import carries declined_ as its message. Then declined() can go, and the CLI prints imported.message instead of looping over notices.

This test has to follow the new API. Declining the station-mismatch question should give Kind::Declined, with a message that names "PULASKI". The question text still names both stations, and no copy is written. I'll keep the Yes path after it unchanged.